The D-Bus call in `revealFile` that asks the freedesktop file manager to show an item is not wrapped the way the project's formatter now lays out code. The source should match the formatter's output so format checks pass and later diffs show only real edits. Behaviour must not change.

When `TARVO_FILEMANAGER1` is defined, `revealFile` builds a `QDBusMessage` with `QDBusMessage::createMethodCall` for `ShowItems` on `org.freedesktop.FileManager1`. It currently breaks right after the opening parenthesis and gives the four string arguments a hanging indent. The formatter, probably after a settings change, prefers a different layout. It breaks after the `=`, starts `QDBusMessage::createMethodCall(` on the next line, and aligns the continuation arguments under the first one. The notifier's `Notify` call and its switch cases are being reshaped under the same settings, so I'm applying the formatter's result everywhere rather than hand-tuning one site.

Service, path, interface and method name, their order, and the `_s` literals all stay exactly as they are. The following stream of the file URL and empty string is untouched, so nothing runtime can differ. No behavioural test applies. The useful check is that the formatter reports no differences on this file afterward.